None of the portelle programs can say which version it is. portelle, portelle-import and portelle-examine accept only help as an informational request. Someone who is checking an installation, filing a report, or making sure the examiner matches the importer on a machine has no quick way to find out which release is running. Each program should accept "--version", print its own name and version on a single line, and exit successfully without touching an archive or the server. Help should still take precedence when both are requested.

At present portelle-examine's main makes one pass over the arguments. If any of them passes IsHelp, it prints kUsage and returns 0. Otherwise it goes on to parse the archive and the flags, so "--version" would end up as a bad command line or be taken for an archive. The header comment and kUsage mention only the help spellings, and the exit-code text says 0 covers only a whole read or help. The other two programs have the same gap. portelle needs an IsVersion check on its command line, and the import tool's ParseArguments needs a kVersion action.

For examine I'm adding a second loop after the help loop rather than checking for the version inside it. That way help always wins no matter where it appears, which matches the import tool, where --help returns immediately and --version is only recorded and acted on after the scan. The version string comes from a shared app::VersionText with the program name passed in, so all three tools print "name X.Y.Z" from one source and none carries its own version literal. Only the exact spelling "--version" counts. The import tool reports "-version" and "-V" as unknown options, and after "--" a "--version" token is an archive name there. The examine loop has no "--" handling, so I'll leave that as it is.

The usage text, the header comment and the exit-code line in examine all need the new option. Tests should check that exactly one line matching the name and a dotted three-part version goes to stdout, that nothing goes to stderr, that the server is not contacted, and that help beats --version in either order.